The wage book text export builds its file name from the company CUIT as "Libro Ley CUIT " plus the CUIT without dashes plus ".txt". The CUIT comes from company data, and today nothing clearly ensures that an odd value, such as one containing path separators or "..", cannot turn the name into a path that leaves the folder the user picked. The file should always land in the chosen folder, and the CUIT part should be cleaned the same way as in the other data exports, so the naming rules match. A normal CUIT must still give exactly "Libro Ley CUIT 30123456781.txt".

Right now bookTextFileName copies the CUIT, erases every '-', and passes the whole string "Libro Ley CUIT " + digits + ".txt" to kit::fileNameOfTitle from the shell kit. Only the dashes are handled explicitly. Whatever else fileNameOfTitle does is a separate general-purpose rule. It is not the rule the export screens use, and I don't want this file to depend on how it treats "/" or "..". A CUIT is supposed to be digits and dashes, but it is stored data, and a value like "../../etc/30" should not be able to produce a name that walks out of the destination folder.

The export form already has the helpers the other exports rely on: FormExportacionDatos::sinGuiones to drop the dashes, and FormExportacionDatos::nombreArchivoSeguro to make a string fit to be a file name. I will include exports/frame/form_exportacion_datos.h in place of kit/shell/shell.h and build the name from those two. The sanitiser goes only on the CUIT part, and the fixed text "Libro Ley CUIT " and ".txt" stay literal. That part is the only untrusted input. Keeping the prefix and extension outside the sanitiser also means its handling of spaces or dots cannot change them, so the expected name stays exact. I could add my own checks for '/' and ".." here, but that would create a second set of naming rules next to the one the exports already share, and the two would drift apart.

Pulling in the export form header brings a wider set of names into this file. The anonymous-namespace constant kCrLf is generic enough that it could collide with, or be confused with, something from that header. So I will rename it to kLineEnd, still initialised from kBookCrLf, and update every use in bookTextPage, bookTextIdentification, bookTextConceptHeader, bookTextConceptRow, bookTextFamily and bookTextEnd. The text output does not change. One of the lines in bookTextPage grows past the column limit with the longer name and needs re-wrapping. I also need to check that nothing else in this file still uses the shell kit once its include is gone.

On edge cases, I am assuming sinGuiones removes only dashes, so a proper CUIT gives the same digit string as before. Anything left after that, such as slashes, dots or stray characters, is handled by nombreArchivoSeguro. I still need to confirm that it removes or replaces both '/' and "..", and probably backslashes too, since that is what the header comment will now promise. An empty CUIT would give "Libro Ley CUIT .txt". That is the same shape the current code would build before its title cleanup, so nothing new appears there.

The declaration's comment in the header should now say that the CUIT goes through the export files' sanitiser, with no separator and no "..", so the file stays in the chosen folder. That way a caller reading the header knows the guarantee they are getting.

The test should pin two things. First, bookTextFileName("30-12345678-1") must equal exactly "Libro Ley CUIT 30123456781.txt", so ordinary names do not change. Second, for "../../etc/30" the result must contain no '/' and no "..". I will print the actual result in the failure message so a regression in the sanitiser is easy to read.